The main window keeps the size it opens at: there is no way to make it bigger or smaller, and each start opens it the same size again. Users want to drag the window's bottom-right corner to resize it. The list, its filter field and the close button should follow the new edges, and the window should reopen at the size it was left at. This needs an end-to-end check against a real window manager. That check must not read or write the developer's own saved window state, and no test's leftovers should reach another test.

The Program fixture starts musha as a user would. It points MUSHA_CONFIG at a configuration that reaches no site, sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the test's home, and forces the xcb platform. The existing drag test moves the window by its blue band and checks that it stays 690×485. Inside the window the layout is fixed: ListControls places the filter at 4,430 with width 682 and height 24, so nothing can follow a resize. I am making the list's room settable, with the filter placed along its bottom and the title column taking the extra width. I am also having the program remember the window's size. It will probably keep that under XDG_STATE_HOME, so the fixture must point XDG_STATE_HOME at a folder inside the test's home. Otherwise the test would read the developer's real state, or leave state behind for later tests.

For the resize I want the program to hand a press on the corner grip to the window manager rather than track the pointer and resize itself. Under X11 the window manager then owns the resize, and the window's top-left stays where it was. The test has to reflect that. After the press at 682,477, inside the frame lines of a 690×485 client area, the resize only starts once the handoff has happened. So the test nudges the pointer with relative moves until the client size changes. After that, an 80 by 60 move must grow the size by exactly 80×60 while clientArea's top-left stays at the starting position.

An ASSERT that fails between mousedown and mouseup would leave button 1 held and break every later test in the run. A small local struct whose destructor sends mouseup keeps the release tied to the block whatever happens inside it.

After the resize, the test closes the window with the close button. It clicks at width − 29 + 13 across and 14 down, which also checks that the button has moved with the right edge. It then waits for the process to finish, which gives the program its chance to save the size. It starts the program again with the same environment, finds the new main window and waits until its client size equals the size that was left. Waiting matters because the window manager may apply the size a little after the window first maps. The test should check the position only during the drag, not after the restart, since where the window manager places a new window is its own choice.